The UI only learns that a session's worker has new output (a decoded device frame, VNC picture or status, SSH output) when something else makes it poll. Results can sit unseen until the next unrelated event. The screen should wake as soon as a session publishes something, for whichever session is current.

Today SessionScreen::replace closes the old session into outgoing_ and takes the new one, and nothing ties the session's worker to the event loop. The workers now expose a wake descriptor through LiveSession::wake_fd(), which returns -1 when a session has no worker. The screen needs to register that descriptor with the host. Sessions come and go, and the host-side watcher may be installed before or after a session exists. So I store a SessionWatcher and re-arm it from a single helper, watch_session(). Both replace() and watch_with() call it. The helper does nothing when there is no watcher, no session, or a negative fd.

Ordering is the subtle part. The existing watch must be reset before the old session is closed or dropped, so no watch outlives the descriptor it points at. Declaring watch_ after session_ covers the destructor case. Tests should pin down three things: that replacing a session drops the old watch first, that calling watch_with after a session starts picks up the current fd, and that a session without a worker gets no watch.